Each front end (GTP, NBoard, analysis, review, the launcher, the menu) parses whole numbers with its own hand-rolled code, converts the hash size in MiB to bytes with its own shift, and returns bare 0, 1 and 2 as exit statuses. The copies can drift apart in what input they accept. The GTP side should follow the same shared rules as the rest, so numbers, table sizes and exit statuses behave and read alike everywhere.

In the GTP code, `count` runs `std::from_chars` into a long long and rejects empty text, parse errors, trailing characters and negative values. Because from_chars takes a leading minus, an input like "-0" probably gets through today as zero, and a plus sign is refused. NBoard's `whole` and the menu's `menuNumber` each have their own variants of the same logic, with the menu even stripping a '+' by hand. I want all of them to go through one shared whole-number parser with explicit bounds and an explicit choice about signs. For `count` that means no sign at all and a range from 0 to the largest long long, while NBoard opts into signs. A sign-free mode probably turns "-0" away for GTP, and I think that is the right reading of "a whole number from 0, nothing else".

`runGtp` sizes its table as `static_cast<std::size_t>(hashMiB) << 20`, and the same expression appears in launch, analysis, review and NBoard. Moving it into one helper gives a single place to handle the conversion instead of five copies. The literal 0, 1 and 2 returns become named statuses in every file, with 2 meaning bad use. Tests should cover "0", a large in-range value, empty text, "+5", "-0", "-1", "12x" and a number past the long long limit for `count`. They should also check that GTP still returns failure on an input error and success otherwise.